Several tests each build their own shell commands to compile a Spanish locale with localedef, make temporary folders and run commands. When localedef fails, the test only reports a fixed guess about a missing locales package and never shows what the tool printed. The wanted outcome is one shared way to do these steps, with failures that show localedef's real output.

In the language setup test, WithTheLocaleTheToolkitSetsIt calls std::system with a mkdir plus localedef --no-archive command line to put es_ES.UTF-8 into a folder. It asserts only that the exit status is zero. The installed-locales test runs the same command through its own RunShell, the translation catalog test has its own popen-based RunCommand, and several tests make temp folders with mkdtemp and clear them up with rm -rf. When localedef fails, all we get is the stock hint about the locales package, even when the real cause is something else.

I am moving this into the shared test support headers. A ShellCommand helper gets RunCommand and a CompileLocaleFolder that returns a bool and fills an output string. This test then includes that header and asserts on CompileLocaleFolder(folder, "es_ES.UTF-8", output), streaming output as the failure message. Keeping one helper means the command and its quoting live in one place, instead of three nearly-equal versions drifting apart. The helper probably still has to create the folder first, as the old mkdir -p did. The test's later checks, MayHaveLocaleOf("es") against a store pointed at the folder, stay as they are. What the test should pin down is the same as before: the locale compiles into that folder and is then found there.